The board state the tests inspect is spread across separate globals: the square array PL, the en-passant and castling slots WYJ, and the piece values WART. The engine's position state is being gathered into one position object. The test files still read the old loose names, so they will stop compiling once the globals are gone. The tests for computer moves, the game loop, the protocol handling and the move-walk checks should read the board, rights and values from the grouped position. Their expectations should stay exactly the same, so that the regrouping is checked by the existing tests.

Right now the computer-move tests copy the board through PL and PL + 100, and they check single squares such as PL[58], PL[17] and PL[45] after a move is played. The loop and protocol tests do the same with more squares, and they also read WYJ[0] and WYJ[1] after a setboard with castling rights. The move-walk helper reads PL, WYJ and WART to predict the material change and check castling. All of these assume the position lives in free-standing arrays. Now that the position is grouped into a single object, POS, those names no longer resolve on their own.

The change to the tests is mechanical. Every read of PL, WYJ or WART becomes POS.PL, POS.WYJ or POS.WART, and the expected values and indices stay untouched. The snapshot in NoLegalMoveChangesNothing still covers 100 entries and is still compared whole after play() returns "xxxx". Calls that take the arrays as arguments, such as load_text(START, PL, WYJ) in the loop test, now pass the members of POS. I could add reference aliases named PL and WYJ in a test header to avoid touching each line. I won't, because that would hide the very regrouping the tests should exercise. It would also leave two names for the same state.

Other helpers such as KLUCZ(), skroctablice or own_list<S>() are not edited in these files. They probably work against POS internally now, but that still needs a look. This file's test helpers, such as set_up, play and contents, also need a look for any direct use of the old globals. No new test is needed. The point is that every existing assertion still holds after the switch: the whole-board snapshot, the squares touched by castling and promotion, and the rights read back after setboard. Together these show the grouped position carries the same state as before.